Checking the socket folder still reports trouble as a string, where an empty string means the folder is fine. Callers have to remember to test for emptiness. The check should report failure the way the rest of the code now does, with an explicit result that carries the reason.

Today PrepareSocketFolder returns a QString. Each caller tests for an empty string to tell success from failure: the conversation's ensureSession, SheetsService::start, and the test's startService, which compares against "". Other parts of the code are moving to Result, for example ParseServiceOptions, SheetsService::start and the serial Open. That makes this string sentinel the odd one out, and it is easy to misread. I will switch the return type to Result<void>, include base/Result.h in the header, and adjust the comment. Each error message keeps its exact text and goes through Fail, and success stays an empty return.

The callers need matching edits. ensureSession copies fit.error().text into lastError_. SheetsService::start passes the error on through its own Result. The test should use EXPECT_TRUE on the result and print the error text when it fails. A test should show that a 0700 folder owned by the user passes. Where practical, it should also show that a wider mode, or a path that is a file and not a folder, yields an error whose text names the folder.